The code no longer matches the project's formatting style. Some short functions are squeezed onto one line. Some lines wrap at the wrong width. Access specifiers sit at the wrong indent, and include order is inconsistent. Every formatting run then produces noisy diffs. The sources should be brought in line with the style, with no change in behaviour.

In this file, Chat::setUserNameSource and Chat::setSeenSource each fit their whole body on the same line as the signature. They store the given std::function into m_userName or m_seen. The project's formatter, as now configured, probably no longer allows short function bodies on one line. Elsewhere it wraps at a wider column, indents public and private by two spaces, and sorts includes. So I am applying that pass across the tree rather than adjusting this file by hand. Board::cboZoom_Click, QtPlatform::programFolder and the class headers get the same treatment.

Nothing semantic should move. Both setters keep moving the source into the same member, and buildChatLine stays untouched. One inline member in a test double, lastText, still sits on one line after the pass. I should check why before assuming the rule covers every case. The existing tests should pass unchanged, because there is no new behaviour to pin down. What is worth adding is a format check, so the code does not drift from the style again.